With two threads allowed, RenderJpegFile only runs in parallel for multi-scan files. Single-scan (baseline) JPEGs decode on one core, so they get no speedup. Single-scan decoding should also use a second core, and its output must stay identical to single-threaded decoding. The corpus test should check that this holds for every file, small ones included.

Right now DecodeSingleScan builds a TRawSampleReader that does all the work on the calling thread: entropy decoding, our InverseDct, upsampling and colour conversion. Its window holds three iMCU rows per component. I plan to split the work. The reader gets a worker thread that decodes up to AheadSlots - 3 iMCU rows ahead, while the caller upsamples and converts. The slot handshake goes through FLowestNeeded and FProduced. Any exception the worker raises is held and rethrown in WaitFor once the caller reaches that iMCU row. The destructor stops the worker and joins it, so an early exit cannot leave the thread running.

The production path only turns this on when there are at least two threads and the image is at least 1<<18 pixels. Small test images would never take it. So I am adding SetJpegDecodeAheadAlways, which drops the size check but still needs two threads. In the corpus test I will add a DecodeAheadRoute, next to WholeImageRoute, that sets two threads and the force flag. Every entry will then run through CheckEntry a third time. That pins down sample-identical output and error behaviour on the threaded path, for all single-scan files.